When a waybill is printed on a real printer that lacks the waybill paper and the user chooses to print anyway, the print ignores the paper the printer was set up with. The printer is handed the waybill page size instead, which it may turn, so fields land in the wrong places. Printing should keep the printer's own paper in that case. PDF output should still get the waybill page.

Today `WaybillReport::render` always calls `applyPageLayout(device)` before starting the painter, so every device is set to the waybill page. That is right for a `QPdfWriter`. It is wrong for a `QPrinter` whose paper the user has already accepted even though it is not the waybill paper. Forcing the size there can make the printer rotate it, and the field positions, measured from the top-left corner, then shift.

I would rather not have every caller set up the layout itself, so I add a `Paper` argument to `render`. It defaults to `Waybill`, which keeps the PDF paths and other existing callers as they are. `AsSetUp` skips `applyPageLayout`. The print job and `waybillctl`'s printer branch pass `AsSetUp`, and the PDF branch keeps the default. A test should check that with `AsSetUp` a device's page layout is not changed by `render`, while with the default it becomes the waybill page. The early return when `first > last` comes before the layout call, so an empty range leaves the device untouched either way.